Document copies under Data/NP6 stop at a fixed 1 GiB free-space floor, whatever the size of the disk. On a small disk that floor is too high, and on a large one it may be too low. The floor should scale with the disk's size, so copies stop at a fitting level on any disk.

Today RoomForCopy reads only the free bytes, through FServices.FreeBytes or FreeDiskBytes. It compares them against the constant MinFreeBytesForCopies, which is 1ull << 30. A floor that depends on the disk needs the file system's total size as well. statvfs already gives that as f_blocks times f_frsize, read in the same call as f_bavail. So in the platform file-system code I add a function that returns both values in one struct, rather than making a second statvfs call whose reading could disagree with the first. As before, a failed statvfs gives nullopt, and the controller still treats an unknown reading as room.

The controller then takes the floor from MinFreeBytesOf in DiskFloor.h. That helper still needs a look to confirm how it scales and that MinFreeBytesMost caps it. The test seam FreeBytes becomes DiskSpace, and the log text names the computed floor and MinFreeBytes. The tests should fix the behaviour on a 100 GiB disk: one byte under MinFreeBytesMost writes no copy, and exactly at it copies resume.